Settings now live in the folder the desktop names for the program's data, not beside the program. A copy installed over an older one must not lose the best hunter, high score and graphics options that the older copy kept in "quillmarsh.ini" beside the program. Until the data folder holds its own file, that file should be read, and the first save should write to the data folder while leaving the old file untouched. If anything already occupies the file's place in the data folder, it takes precedence. Without any data folder, the file beside the program should still be read.

Until now, the rule that an installed copy finds the file an earlier copy kept beside the program was checked among the other-accounts and odd-file-system tests. Those tests are being narrowed to replacing a file through SafeFile's ReplaceFile with a plain name, "scores.ini", and no longer go through HuntState, FakeShell or WriteSettingsFile. That leaves the fallback unpinned. It is a settings-file rule, not a file-replacement one, so it belongs next to the existing SettingsFile tests. The header comment for the settings file now says the file lives in the folder the desktop names, and this rule is what makes that move safe for existing players.

I'm writing one test that runs a table of cases. Each case sets up the data folder differently, while the program folder always holds a file naming "Beside". FakeShell gets the data path as folder and the program path as fallbackFolder. HuntState starts with HighScoreName set to "Memory", so a case that reads nothing shows up as "Memory" instead of being confused with a default value. The cases are no data folder at all, an empty data folder, a real file naming "Data", an empty file, and a dangling symlink to "elsewhere.ini". Only the first two should fall back to "Beside". The last three exercise the rule that anything in the data folder's place wins: an empty file or a broken link means the data folder has made its choice, and silently reading the old file would bring back settings the player may have discarded. The test expects "Memory" in both of those cases, so whatever the reader does with them, it must not reach for the fallback.

Whenever a case reads "Beside", the test also saves. It sets HighScore to "77", calls WriteSettingsFile, and expects no messages. It then checks that the data folder's file equals SettingsFileText(g) and that the file beside the program still holds exactly its original bytes. The data folder does not exist in the first case, so the save also has to create the folder. This checks that the write goes to the data folder and never back to the program folder.

A separate case after the loop covers a missing home, where shell.folder is empty and only the fallback folder is set. The file beside the program should still be read. I'm keeping it outside the table because the setup is different: it uses TempDir's own Write and Str and no data path at all.

I need a small Read helper that loads a whole file in binary so the CRLF text compares exactly. I also need an fs alias and the fstream, functional and iterator includes for the case table. Creating a symlink may need extra permission on some platforms. Whether that case needs guarding still needs a look at where these tests run.